Equilibrium results from the engine, whether single calls or points along a step, come back without the engine's own acceptance check, so a bad warm-started solution can slip through as a success. By default every result should pass that check. A rejected result should be retried from a cold start, and fail only if the check rejects that too. Python callers need a way to switch this off.

Right now `Engine::solve` calls `solver_.equilibrate(problem_, c, out)` and throws `Failure` whenever `out.succeeded()` is false. Nothing else checks the answer. In `step`, each point starts from the previous one's state, and a target search carries the last temperature forward. A wrong warm start can therefore lead to a converged-looking but wrong result. I'll add a `checked` field to `Request` that defaults to true and pass it into `solve`. In checked mode I route the solve through the existing checked equilibrate helper. If it rejects the result, I call `solver_.forget()` and try once more from cold. Retrying cold, rather than failing right away, matters because the warm start is the likely culprit.

The binding's `request` builder needs the flag too. Both `equilibrate` and `step` get a `checked` keyword defaulting to true, and `step` also gains named arguments. Tests should pin down three things: the default is checked, `checked=False` keeps the old plain path, and a point rejected twice still raises `Failure`.